When a stamped PDF is saved twice within the same second, the second save overwrites the first, because both get the same timestamped file name. The placed-seals save should behave like the PDF page's stamping: keep the earlier output and give the new one a numbered name.

Right now SaveStampedPdf takes the name from MakeStampedFileName(pdfPath, folder) and calls document.SaveToFile on it directly. That name probably only goes down to the second, so two saves of the same source into the same folder within a second land on the same path, and the earlier output is lost. The PDF watermark job gets the same guard in this round by wrapping its name in FileHelpers::FirstFreeName. I do the same here, and I don't add a separate uniqueness scheme to this job. The helper already covers the cases that matter: a name that is free stays as it is, a taken name becomes _2 and then _3, a folder with that name also counts as taken, and dots inside the base name are handled correctly.

I include filehelpers.h. The returned outputPath must be the numbered name, because callers show or open it. The shared test for both saving jobs should fill the next sixty seconds' names in advance. It then checks that the result ends in _2.pdf, that it renders at the expected size, and that every earlier file still holds its original contents.